Free-format MPEG audio streams, with bit-rate index 0, cannot be decoded today. Every such frame is refused as a bad header, so these files yield no audio. The decoder should work out the stream's frame length and decode these frames like any others.

Right now DecodeFrame hands the raw header to ParseHeader. Bit-rate index 0 carries no rate, so nothing can say how long the frame is, and the result is badHeader. The length of a free-format frame can only be learned from where the next sync header stands. So when the top nibble of frame[2] is zero and at least 4 bytes are there, I call FindFreeFormatBytes on the buffer I was given and pass that length into ParseHeader as its new freeBytes argument.

Searching on every frame would waste work, so I keep the length in the decoder state. Alongside it I keep a key made from the version/layer bits (frame[1] & 0x1E) and the sample-rate bits (frame[2] & 0x0C). I search again only when there is no length yet or the key changes. The padding bit is left out of the key, since the length is stored without padding.

If the search fails, ParseHeader should still answer non-ok and I return badHeader. The test driver then steps past that byte. It now advances by LastHeader().frameBytes, because its own parse of a free-format header gives no length. A test should decode a free-format stream whole, including padded frames, and count no skipped bytes.